The edge-flipping steps print their warnings straight to standard output. One is the "WARNING(23)" notice when flips keep changing the surface after the pass limit. Others come from the collinearity checks they call. A test, or a caller that embeds the surface code, has no way to catch or silence these messages, so it cannot assert that a warning appeared and cannot keep output clean. The flip steps should be able to send their messages to a destination the caller chooses. Existing callers should keep getting the same text on standard output without any change on their side.

Today FlipPass decides each flip partly through OneLine, and OneLine can print the cosine-out-of-range warning through Cosinus. SwapEdgesUntilStable writes its own "WARNING(23): Edge flips still change the surface after ... passes" line with std::cout once maxPasses passes have run without settling. EdgeSwapping is a single FlipPass. None of these functions takes any notion of where output goes, so every message ends up on the process's standard output. That is why this file includes iostream.

The rest of the project is moving to a MessageSink. The shared header now documents the convention: a step that prints has the form named by the system, which prints on StandardMessages(), plus a form of the same name that takes a MessageSink& as its last parameter. Cosinus, OneLine, AlmostOneLine and FindCotangentInTheTriangle already get sink-taking overloads there, and the sweep and vertex-step code is being threaded the same way. The reference versions use a defaulted MessageSink& argument. In this file I follow the header's stated overload pattern rather than default arguments. That keeps the existing signatures exactly as they are for any code that refers to them, and the sink-taking form sits beside each one.

Both entry points already come in two shapes, with and without a TriangleIndex. The sink therefore multiplies them: each of SwapEdgesUntilStable and EdgeSwapping gets four forms. The old forms become thin forwarders that pass StandardMessages(). The form that builds the index forwards to the index-taking form with the same sink. Only the final form carrying both index and sink holds the loop. I keep the real work in one place so there is a single copy of the pass loop and the warning. FlipPass, which is file-local, just gains the MessageSink& parameter and hands it to both OneLine calls. Then no path inside a flip pass reaches std::cout any more, and iostream can go.

The warning text must stay byte-identical, since existing output and any comparisons against it depend on it. It still prints only when passes > 0 after the loop runs out. That means a maxPasses of zero or less still prints nothing and returns 0. The early return when a pass makes no flips is untouched. The memo handling stays as it is: BeginPass at the start of each FlipPass, NoteQuiet on no-flip. N stays unused in both entry points.

I still need to check that the header declares the new overloads with matching parameter order, and that messages.h is reachable through the shared header as the other file indicates. Any caller in the flip phase of the pipeline should be looked at to pass its sink instead of defaulting. Overload resolution needs a look too. An int literal for N alongside a sink should pick the right EdgeSwapping versus SwapEdgesUntilStable form. The signatures differ by name, so there is probably no ambiguity, but the unsigned/int mismatch on N is worth a compile check.

A test should run SwapEdgesUntilStable with a capturing sink and a maxPasses too small for the mesh to settle. It should assert that the sink receives exactly the WARNING(23) line with that number, and that standard output receives nothing. A second test should pin that the sink-less forms still produce the same text and the same flip results as before. A third should pin that the index-taking and index-building forms with a sink give identical triangle lists and pass counts.